When a page is printed to PDF, right-aligned and centred texts do not land exactly on their column. A code "1" about 1.96 mm wide, right-aligned at a column, ends up a whole millimetre too far left, so it runs into the text that follows, such as a concept name one millimetre later. Right-aligned texts should end, and centred texts should centre, on their column to within a fraction of a millimetre.

On a PDF job with no printer behind it, PagePrinter::Say offsets a right-aligned or centred text by its measured width. That width should come from the PDF's own letter widths. A "1" measured at about 1.96 mm that sits a full millimetre left of its column suggests the width or the offset is rounded to a whole millimetre somewhere along the way. My guess is the same step that serves printer metrics, but I still need to trace where. The fix I want is to keep the fractional width all the way to where the text is placed. I will not pad every right-aligned text with a gap, because that would move receipts and wage books that already line up. The drawn receipt and the wage book tests for long texts depend on this same precision, for example the code staying apart from "Sueldo/Jornal".

The test uses a FakePrintSystem with no printer, so the PDF metrics are used. It prints "1" right-aligned at column 50 and "Sueldo" left-aligned at 51 on the same row. It also prints "402" with alignment 6, which I take to be centred, at column 50. It reads the result back with pdftotext -bbox and wordEdgeMm. The checks are that the right edge of "1" is 50 within 0.05, the left of "Sueldo" is 51, and the midpoint of "402" is 50. A tolerance of 0.05 mm is tight enough to catch any whole-millimetre rounding.